Every start of phycalc pays for iostreams. std::cout and std::cerr carry their locale and stream machinery, and the program gets them even when all it does is print a version line or a single result. The program writes only text, integers and floating-point numbers, in the forms the -S options pick (general, scientific, fixed) and at the precision -p gives. It should write straight to the C streams with no iostreams at start, and the output must not change. Write errors on standard output must still be caught and reported.

Right now main's helper outputwritten flushes std::cout. It then checks std::cout.bad(), fflush(stdout) and ferror(stdout), and on failure it reports through std::cerr. greet builds the prompt line with std::cout, and main sets std::cout's precision to 12 and its floatfield to scientific. Option handling elsewhere also sets the floatfield and precision on std::cout. Those flags are the program's only record of how numbers should look. Since the number format lives inside the stream, nothing can drop <iostream> until that state has a home of its own.

That is why I am not keeping std::cout and just tuning it, for example with sync_with_stdio. Doing so would still bring in the stream and locale setup. Instead I am adding a small Output class with constexpr construction, so nothing runs at start, and two instances: output and errors. It handles string views, C strings, std::string, char, and integers through to_chars. The number format becomes a plain NumberForm field plus a precision on output. formatted stops reading a stream and takes the form and precision directly. flush() returns false if any write so far failed, so outputwritten reduces to one call. I keep the extra fflush before strerror so errno still says why the write failed.

Everything that used std::cout or std::cerr has to switch over. That covers the -S and -p handling and readableform in the option code, the fuzz harness's setoptions, the test helper that captured std::cout by swapping rdbuf, and the benchmark's NullBuffer, which becomes a Captured. The fuzz table maps both 0 and 3 to scientific, as the old flags table did. I should check any other place that still writes through iostreams or reads std::cout's flags, because mixing the two would reorder output.

The key test is that formatted(value, form, precision) matches what an ostringstream prints with the matching floatfield and precision. It should cover random values, negative precision, zero, and very large precisions like 400, along with the huge fixed case at precision 100000. The existing printing tests take their new argument list and should hold exactly.